The transcritical form can only calculate one case at a time. Users want to vary one of its inputs over a range, and see how the results change, without retyping the form for each value. They should be able to open such a study straight from the form with its current inputs.

The page registry in RegisterPages maps each page name to a factory: the screening page, the transcritical form and results, and then each result page design in a loop. The form is getting a "Parameter Study..." button whose Study slot calls OpenStudy with the form's inputs and refrigerant and page::TranscriticalForm, and page::Study is now a name in the page names. That call will presumably look up the study page by name, so nothing can be shown until the page is registered. I register page::Study with FactoryOf<StudyPage>(shell), the same way as the other fixed pages, and include its header. I register one shared study page, not one per form, because the form hands its page name to OpenStudy, probably so the study can return there.

A test should check that showing page::Study after pressing the button gives a StudyPage, and that the points it computes use the form's typed inputs.